When the park is started without a usable X display, for example over SSH or with DISPLAY unset, GLUT stops the program with its own terse message instead of the park explaining what went wrong. The park should instead say plainly that it cannot open an X display, name the display it tried when one is known, and exit with a distinct status. It should also honour the new mouse speed and invert-mouse settings, report settings-file lines it cannot read without stopping, and tell a new user at startup that F1 shows the keys and help.

Today answerCommandLine calls parseProgramOptions and answers --help, --version and parse errors before GLUT opens the display; anything else returns -1 and main goes on to glutInit. glutInit opens the X display at once, so a missing or unreachable display is reported by GLUT in its own words. The options now carry a displayName taken from GLUT's -display, and the platform layer gains xDisplayName and canOpenXDisplay. That lets me test the display after help and version have been answered, so those still work without one. I then print my own message, using kStatusNoDisplay = 1 to keep it apart from the usage status 2. Trying the connection myself costs one extra open and close. I prefer that to catching GLUT's failure, because GLUT would already have written its message and left.

The message depends on what xDisplayName returns. If it is empty, neither -display nor DISPLAY named a display, and I say DISPLAY is not set. Otherwise I quote the name and still hint at DISPLAY, since the usual cause is a wrong or stale value. One edge case is a display that opens during my check and fails a moment later in glutInit. That falls back to GLUT's own error, which I can accept.

Reading options now goes through loadProgramOptions, which also reads the settings file. A bad line in that file should not stop the park from starting. So it comes back as a complaint, and each complaint is printed with "the line is skipped" before help or version are answered. A real command-line error still exits with the usage status. In main, the camera takes pixelsPerDegree and invertMouse from the options, so the defaults apply when nothing overrides them. An "F1: keys and help" announcement goes out just before glutMainLoop.

Tests should cover the following. With DISPLAY unset and no -display, the program exits with status 1 and the "not set" message. With a bogus -display, the message quotes that name. --help and --version still succeed without a display. Bad settings lines give one warning each and the run continues.